The wholesale sales desk has no way to store its bills. Today only the retail and member save exists: it names the member's card or "无" as the customer, and it always books stock as a retail sale. A wholesale bill has to name its wholesaler as the customer on the header and on every line. It has to book stock as a wholesale, and it carries no member, gifts, card deduction or coupon. It needs the same guarantees a till save gives: one transaction, a free bill number, and no double save. A bill with no wholesaler chosen must be refused with "请选择批发商！".

Today `saveBill` does all the work. It refuses a bill that is already saved, picks the number through `storeHeader`, writes the header and each sale and gift line, and books stock through `bookStock`. It then deletes fulfilled customer orders and, on a member bill, books the member, all inside one `Transaction`. The customer written to 顾客姓名 and to each line's 会员卡号 is `bill.memberMode ? bill.cardNo : kNoCard`, and the same expression appears again in `storedUnder`. `bookStock` always passes `BookingSource::Sale` to `BookStockQuantity`. Nothing in this path can say "this went to a wholesaler".

I don't want the wholesale desk to copy this path. The number retry, the guard against a second save, the rollback when stored value runs short and the ConnectionLost handling would all have to be kept in step twice. So I'm turning the body into a file-local `storeBill` that takes the `BookingSource` and passes it down to `bookStock`. `saveBill` and a new `saveWholesaleBill` become thin public entries over it. I'm not adding a wholesale flag to `saveBill`'s signature, because its callers should not change.

The customer becomes one helper, `customerOf`. It returns the wholesaler when `SaleBill::wholesaler` is set, otherwise the card in member mode, otherwise "无". It is used in the header insert, the lines and `storedUnder`, so the check after a lost connection matches what was written. Because a stale wholesaler on a retail bill would silently change its customer, `saveBill` clears the field before storing. `saveWholesaleBill` does the opposite set-up. It refuses an already-saved bill with the usual message and refuses an empty or blank wholesaler with the new `noWholesalerMessage`. It then forces member mode off, clears the card and gift lines, zeroes the card deduction and coupon, and stores with points rate 0 and `BookingSource::Wholesale`. The empty-lines refusal is probably already inside the shared checks, which I still need to confirm.

Timing needs fixing while I'm here. The present code reads `Clock::today()` once but calls `Clock::timeOfDay()` separately for the header and for every line. A save running across midnight could therefore give a bill a date, times and a number whose day disagree. I'm taking one `Clock::now()`, truncating it to whole seconds, and carrying it as a `SaveMoment` through the header, the lines and the 会员消费 date. For the same reason, `DailyBillNumber` gets the day passed in, so the number's day is the bill's day. I still need to check that it accepts a day argument, or add that overload. A wholesale bill leaves `billNo` empty, so its number is drawn inside the transaction, and the counter only moves when a bill is really stored.

Beyond this file, `SaleBill` needs the `wholesaler` field and the header needs the two new declarations. The wholesale desk dialog calls the new save. The concurrency driver gets a `--wholesale NAME` mode so several desks can save wholesale bills at once.

Tests should cover the following. A wholesale bill stores the wholesaler in 顾客姓名 and in every line's 会员卡号, books stock with the wholesale source and writes no 会员消费 row. A blank wholesaler is refused with "请选择批发商！" and nothing is written. A second save is refused with the already-saved message. Concurrent wholesale saves get distinct numbers, with no gaps from refused saves. A retail bill that arrives with a wholesaler set is still stored under "无" or its card. The header and lines of any bill share one date and one time to the second.